The stream-stalls test starts its own dbus-daemon to act as the system bus, then overrides DBUS_SYSTEM_BUS_ADDRESS from inside the test. That makes the test depend on dbus-daemon being present and spawnable, and it sets process-wide environment after startup. The test should instead use the system bus that its test environment already provides. Separately, the test fakes a wake from sleep but never checks that the program noticed it. It should fail if the program does not report that the system woke.

Right now initTestCase launches dbus-daemon through a QProcess member, systemBus_, with --session, --nofork and --print-address. It waits up to 10000 ms for output and reads the address line. It writes that into DBUS_SYSTEM_BUS_ADDRESS with qputenv, then opens the "fake-logind" connection to it and registers org.freedesktop.login1. cleanupTestCase kills the daemon and waits for it to finish. The setenv happens inside the running process, so it only affects code that reads the variable afterward. Whatever starts the test probably already sets up a private system bus, so this second daemon is redundant and adds a fragile dependency.

I'll drop the QProcess, the include, and the kill/wait in cleanup. Instead I'll read DBUS_SYSTEM_BUS_ADDRESS with qgetenv and connect "fake-logind" to that address. The registerService check stays, so a missing or bad address still fails there. The environment setup that provides this bus still needs a look, to make sure it exports the variable before the test starts. Otherwise the connection gets an empty address and registration fails.

In prepareForSleep, when sleeping is false, I'll call QTest::ignoreMessage(QtInfoMsg, "the system woke") before sending the PrepareForSleep signal. I'm relying on QTest failing the test function if an expected ignored message never arrives, which turns the fake wake into a real check. The message text has to match exactly what the program logs on wake, so that logging call is worth confirming. The sleep half, with sleeping true, gets no such expectation.